The Statistics tab is empty. Its totals fields, its three breakdown lists, its chart popup and chart canvas, the totals box frame and the splitters all do nothing. The tab should show real totals and breakdowns and draw the chart chosen in the popup, because users open this tab to see a summary of their catalogue.

Right now this file holds empty stubs under a "Statistics" heading: the WindowSplitter1/2/3 Open and SplitterMoved handlers, bordersCnvs_Open and bordersCnvs_Paint, chartCnvs_Paint, chartPop_Open and chartPop_Change, drawStats and setupColorPalette. So colorPalette stays empty, barChart is never built and the canvases paint nothing. I want these handlers in a file of their own beside the statistics code. There they only move data between the document, the controls and the picture, and the counting and chart-building stay in the statistics modules. Leaving them in this mixed stub file would keep unrelated printing and other stubs tangled with real work. Deleting the stubs here is required, because two definitions of each handler would not link.

I also need a createPieChart declaration in the header. It maps the popup's text onto a chart choice, with storage as the fallback, and builds barChart from the field texts and list rows. Paint has to cope with a null barChart. The window test should pin down that colorPalette has 26 entries after Open, and that barChart is non-null once the Statistics tab has been shown.